The video property page cannot tell which decoder a running network camera's stream is going through, for example whether H.264 is decoded in software or in hardware. A user tuning CPU load or diagnosing stutter needs to see this. The page should show it for running network cameras, and show nothing for local cameras or cameras that are not running.

The camera view already knows its decoder: CCameraView::GetStreamDecoder() returns the stream's decoder description, or an empty string when there is no stream. The property page, though, only reaches the live side through the snapshot-source interface. That interface lets the page ask for changed pixels and pictures, but not for the decoder. So I add a decoder query to that interface. Its base version returns an empty string, so other sources need no change. CTavrixView overrides it the same way LiveChangedPixels does: it finds the view through m_core->FindCameraView, and returns empty when there is no core, no view, or !HasGraph(). Otherwise it converts the std::string with QString::fromStdString.

The page reads the decoder once, when it is built, and hides the label when the string is empty. It also needs the live source passed in, and a new document has none, so that parameter can be null. A test should cover three cases: empty for an unknown camera, empty for a camera that is not running, and the description for a running network camera. It should also check that the label stays hidden when the result is empty.